The employee list and the report range reader each build their own project-keyed VSYAIN query. They repeat the key check, the WHERE clause and the ReadRows call. Open-project queries that stream their rows should share one path, the way row-by-row selects already do, so the two cannot drift apart.

ListEmployees and readInRange both take G().gProjectKey, bail out when isSet is false, and then concatenate "SELECT ", the columns, " FROM VSYAIN", key.where() and a trailing clause before calling ReadRows on DM().ACN2. SelectOfProject already does this for TQuery, but nothing does it for the streaming ReadRows path, so the pattern gets copied. I'll add a helper beside SelectOfProject that takes columns, table, rest and the row callback. It returns false without running anything while no key is set, otherwise ReadRows' result. The header needs <functional> and a forward declaration of TRow.

One difference to watch: ListEmployees used to return the empty vector early when no key was set. Now read comes back false and the vector gets cleared, which still gives an empty result. readInRange also keeps returning false in that case. The rest string has to keep its leading " AND", because key.where() probably opens the WHERE clause. report_store now includes project_query.h. Tests should pin both functions to their old results with and without a project key, and the grade filter should still append TOUKYU before the ORDER BY.